Grid cells whose text is too wide for their column are cut off when drawn, and hovering over them gives no way to read the full text. The list control is getting the same treatment. When the pointer rests on a truncated grid cell, the parent dialog should show that cell's full text as a tooltip over the cell's area. A cell whose text fits should hide any tip. This should work the same for both grid variants, plain and Vorsel, so that long values are readable without widening columns.

Today the grid draws each sub-item clipped to its column and stops there. Nothing records whether a title was cut short, and mouse moves drive only hover and column-edge dragging, never a tooltip request to the parent. To offer a tip, drawing has to remember per sub-item whether the title overflowed. That means a titleTruncated flag set during DrawContent, because only at draw time do I know the measured text width against the cell rectangle. Hover handling can then look up the cell under the pointer and ask the parent to show the text over that cell's rectangle. I prefer recording at draw time over re-measuring on every mouse move: it avoids needing a DC in the move path and keeps the decision consistent with what is actually on screen.

I match the list's behaviour so both controls feel the same. The first move over a row only locates it and shows no tip, and later moves show it once. I track the current tip target (a GetTipItem accessor, -1 when none) so repeated moves over the same cell don't re-request the tip. Moving to a cell that fits clears the target and hides the tip. The row/column lookup has to respect scroll offset, and the tip item should probably reset when rows are deleted or the grid scrolls. Both CDuiGridCtrl and CDuiGridCtrlVorsel need this, likely through the shared base.

The test runs on both variants. It uses a 60-pixel first column with a long title and a fill column holding "fits". It asserts the flags after drawing and that the first move shows nothing. After two more moves it expects exactly one tooltip, carrying the full text and the rect (0,0,60,50), with the tip item 0. Moving to the fitting cell should give -1 with no new tooltip.